The MrInfo handler in this benchmark test server packs memory-region details into bytes by hand: address, length, then rkey. Another test server has an identical copy. The two encodings can drift apart and break clients that parse the reply. One shared encoding for all test servers is wanted.

Today MrInfo calls RyxRpcRdmaGetMrInfo on gMr. It then builds a vector of 16 plus rkeyLen bytes and memcpys three fields into it: the address cast to uint64_t at offset 0, info.len at offset 8, and the rkey bytes at offset 16. It sends that vector under MR_ID. A second test server has the same block and replies under MR_INFO_ID. Duplicating the layout invites divergence, so I'll move the encoding into a test support helper, ryx::test::MrInfoBytes(gMr) in support/mr_info.h. Both servers will call it.

The helper has to keep exactly the same layout: two 8-byte fields, the rkey after them, and a total size of 16 plus rkeyLen. Clients decode this reply, so any change breaks them. The reply and the RyxRpcServerCleanupCtx call in this server stay as they are. The memcpy uses that remain in this file probably still need <cstring>, which I should check. A test should check the size and the field offsets of the bytes the helper returns for a registered region.